Several media tests check that calls like setting a source and starting playback do not block by timing them and requiring they finish in under 50 ms. This is fragile: a loaded build machine can push a good call over the limit, and a bad source that fails instantly passes without showing anything about waiting. I want tests that prove, without a stopwatch, that the player's calls return while mpv is still opening a source, and that a source that then fails still ends stopped with an error and never reports as opened.

Today `badSourcesEndStoppedWithAnError` starts a `QElapsedTimer` and, after `clip_set_source` and `clip_play`, checks `call.elapsed() < 50`. That mixes two concerns. The sources in that data set are broken, so mpv may reject them almost at once, and a fast return then proves nothing about whether the calls wait for the opening. The bound is also a wall-clock guess that fails spuriously under load. The rest of the test, the error, the `Stopped` state, no `clip_opened`, and the recovery on a good source, is worth keeping, so I am only dropping the timer there.

To show the calls don't wait, I want a source whose opening I control. A small local HTTP server, `test::HeldHttpSource`, accepts mpv's connection but does not answer until told. After `clip_set_source` on its url and `clip_play` have returned, `waitForClient` and then `clientIsWaiting` must both hold. If the calls waited for the opening, they could only have come back after mpv gave up and dropped the connection, so a client still waiting is the proof, and no timing is involved. While the reply is held, `lastError` must be empty and `clip_opened` must not have fired. Then `refuse` makes the source fail, and I expect an error within the 15000 ms timeout, `Stopped` state, and still no opened signal. Checking `isListening` first keeps a port problem from looking like a player bug. Raising the threshold instead would only make the test weaker and still flaky.

The same timing check sits in the multimedia control test, which gets a matching test for `Open` and `play`. The decoder and speech tests need their own holds, a gate on decode jobs and a hold on the speech library, since those have no network source. The new slot must be declared in this class, and I should check whether `QElapsedTimer` is still used in this file.